Saving an animation as JSON to a path that is a symbolic link replaces the link itself with a plain file. If the path is a FIFO or a device, that node gets replaced too. The write should instead update the file the link points to and leave the link alone. It should refuse, with an error, any destination that is not a regular file.

Today `cli_animation_json_file_write_f` writes the text to a scratch file named `path` plus ".tmp-" plus the process id. It then calls `std::filesystem::rename` to move that scratch file over `path`. A rename acts on the directory entry. So a symbolic link at `path` is swapped for a regular file, and a FIFO or device node there is replaced as well. The platform layer now has `cli_output_file_resolve_f`, which follows a chain of links and rejects anything that exists but is not a regular file. I call it first and build both the scratch name and the rename target from the resolved path. Because the scratch file then sits beside the real file, the rename stays on one file system. That means I don't need the copy fallback that the SEQ export uses for moving files out of its scratch folder.

Edge cases:
- A relative link is resolved against the link's own folder.
- A dangling link resolves to the path it names, so the file is created there.
- Overlong chains are refused.

On refusal, `error` holds the resolver's text, which begins with "is …" or "names …, which …". Whether callers add the path in front of it still needs a look. Tests should check three things. Writing through a link keeps it a link and puts the new content in the file it names. A FIFO destination is refused without blocking and is left in place. A dangling link gets its target file created.